In the bootstrap likelihood ratio test, SQUAREM refits of an over-fitted model often extrapolate out of the parameter space, for example when a probability heads to 0 or 1. Each such step then falls back to plain EM, so starts crawl. The refits should be able to step back instead of dropping the extrapolation. This should be opt-in and off by default.

Today, when SquaremStep finds its extrapolation inadmissible or worse in log-likelihood, it keeps the plain EM step theta2. Refits of a larger model to samples from a smaller one have probabilities near the boundary, so long steps keep failing and the start stays on EM speed. The fitter is gaining set_squarem_backtrack, which halves alpha towards -1 (at most kMaxBacktrack halvings, kMaxBacktrackEvaluation of them with an E-step) before keeping theta2. RefitRules needs a field for it, default false, and the BLRT refit has to set it before set_accelerate, because that call sizes the fourth buffer. The comment on RefitRules should also change: it now says R uses null_n_rep only. Backtracking changes the steps rather than leaving refits out, so it is a different kind of rule from settle and abandon.

Tests: turning it off must give bit-identical results to never calling it. Turning it on must end on admissible probabilities at a near-fixed point. BLRT ratios must still not depend on the thread count, with backtracking on as well as off.